The built-in language table test does not know that the word-processor engine uses lines 1400, 1401 and 1402 for its own messages: failing to write a file, failing to read a picture, and a missing table cell. It should count those lines as in use, so each built-in table is checked on them like any other used line.

In TestLang::builtInTables, the set of used lines is a const QSet built only from kUsedLines. That array ends at 1184. The loop over every table line collects faults according to whether a line is in that set. So lines 1400–1402 are judged as unused, even though the engine now reads all three through named constants (kLineWriteFailed, kLinePictureFailed, kLineNoSuchCell) in its shared header. I still need to look at exactly what the loop demands of used versus unused lines, to be sure these entries pass in every built-in table.

I will keep the engine's lines in their own small array, with a comment saying whose messages they are, rather than appending them to kUsedLines. That keeps the group easy to find and to compare against the engine header. I could include that header in the language test instead, but that would tie the test to word_detail internals. Since the extra lines are merged with unite, the set can no longer be const. The engine test already checks that line 1401 is read from the active table, so here I only need the table check to treat 1400–1402 as used.